Joining a listening host that lives in the same process only works if the caller runs that host's sync on a second thread during the blocking connect. Those hidden syncs change object state at unpredictable times, so tests cannot tell what a late joiner has already received. The join should work on its own.

Today JoinHost starts a pump thread that calls SyncHost(server) up to 5000 times, sleeping 1 ms between calls and stopping on an atomic flag, while ConnectHost blocks. Each of those calls is a full sync of the host, not just network servicing. How many run before the welcome arrives depends on timing, so the host may or may not have already listed its live objects to the newcomer when the test resumes. The late-joiner test therefore rests on a race.

Connecting now services listening hosts in the same process while it waits, and that servicing only accepts newcomers, drops the links of peers that left, and holds incoming data until the next SyncHost. That makes the helper thread unnecessary, so JoinHost reduces to a single ConnectHost call and <atomic> is no longer needed. I keep the server parameter, unnamed, so existing call sites still compile. The late-joiner test now has to sync the host and the joiner itself with SyncEach({a, d}). It should confirm the joiner sees exactly three created objects, each live object once, with nothing duplicated.